On the printed LV, a quantity (the masks' MENGE field) is printed like every other non-whole number, with two decimals. A small quantity such as 0,001 therefore prints as "0,00" and looks like nothing at all. The print should show quantities the way they are shown elsewhere. That means two decimals normally, and the three decimals a quantity holds when two would hide a nonzero amount. Nothing else on the print should change.

Today PrintText in the print job takes only the variant. It turns VT_EMPTY into nothing, prints VT_I4 as a whole number, and gives VT_R4 and VT_R8 FormatNumber(…, 2). It has no idea which field it is printing, so a MENGE of 0.004 comes out as "0,00". The common number utilities gain a FormatQuantity for exactly this case: two decimals, or three when the value is not 0 but would round to zero at two. The comparison text already uses it for OF_Quantity. So the fix is to tell PrintText the printed field name and, for MENGE, use FormatQuantity. I could decide by looking at the value instead of the name, but then prices below a cent would also get three decimals, which is wrong. The name is the only thing that marks a quantity here.

I merge the VT_R4 and VT_R8 branches into one that takes the double from either, so the MENGE check is written once. Both callers have to pass the name. AddVariantValue passes its name directly. AddRecordFields passes *name, which is the mapped print name FieldName returns, not the raw column name, so the check is against MENGE as the masks call it. Whole-number MENGE values stored as VT_I4 still print as before. A test should pin down that MENGE 0.001 prints "0,001", 2.335 prints "2,34", and that a non-MENGE field of 0.004 still prints "0,00".